On a month axis that starts at a month end, such as 31 January stepping by one month, the month-end test covers only stepping by index and going back from a date to its index. It does not yet cover offsets written as time arithmetic: one month forward, one month back, or one year forward. Such an offset should move a plain number of axis steps (a year being twelve), never land on a shifted day, and this needs to be pinned down.

The MonthAxis test EndOfMonthStartsStepMonthByMonth builds a month-end axis. For each step t it sets t, runs q dims, and displays v, which should print t. It then sets the time to that step's date and checks that q dims comes back the same. Finally it defines b across the whole range and checks there is no "beyond file limits" complaint. Nothing here reads a value through a time offset such as v(time+1mo). That path probably does its own calendar arithmetic. A month added to 31 January could drift to early March or clamp to the 28th or 29th instead of landing on the next step. The related stnave test in another file pins the same idea for averaging increments.

I want each offset to be checked as a count of steps. +1mo is one step, -1mo is minus one, and +1yr is twelve. For each t, I add one "d v(time<o>)" per offset whose target t+k is still between 1 and c.n. The answer must then be t+k, because the values equal the step index. A table of offset strings and step counts, plus one bounds lambda, keeps the input building and the checking in line. Both loops skip exactly the same cases, so next_answer keeps walking the output in order. The pair type needs the utility header.

Edge cases: the first step has no -1mo, the last has no +1mo, and +1yr only appears if the axis has more than twelve steps. I leave the existing checks and the define check as they are.